Titles and other labels drawn over a form's background picture are transparent today, so they rely on the picture being dark behind them. A player can pick any picture, and on a light or busy one the white text stops being readable. Every text over a picture should read on any picture.

In FixtureList's constructor, Label1 ("FIXTURES") and Label5 are set non-opaque with a white fore colour. The comment assumes a dark sky behind the titles. That assumption fails once the player chooses another picture: the text is drawn straight onto whatever pixels lie under it. Recolouring the text per picture would never hold for every image. So I am giving each such label a plain backing of its own, through the shared setTextBacking helper in the ui namespace. It sets the label opaque and uses the kTextBacking colour, so every form gets the same look.

The same transparent-white pattern appears on many forms. Those are MainModule (including the right-column labels in the wide layout), MatchEngine, Scouting, TeamSelect and the overBackground and labelAt helpers. They all need the same treatment. Label5 and Label1 keep their white fore colour.

A layout-rule test should flag a text drawn over an Image with no backing. It should also accept that text once it is opaque, and accept it when an opaque plain band lies between the text and the picture. Scrolling labels should be covered as well.